Scrolling a list page by page, with a key held down or the thumb dragged, is still slow under Wine. Every filled page invalidates the list window again, and the row scroll bar is invalidated for every page as well, even when nothing has been painted since the last page. The wanted outcome is that such a run of page moves costs only the filling of cells. The window and the bar should be redrawn once, when the list next paints.

Today PaintPage calls InvalidateRect on the slot's window after every filled page. ShowPendingRowBar sets the bar's position with SetScrollInfo without redraw, then invalidates the bar at once. A burst of page moves therefore invalidates the window and the bar once per page. Only the last page's state matters when WM_PAINT finally arrives. Invalidating a window under Wine probably costs more than filling the cells, in the same way that setting an edit control's text and posting a message already do.

I'll add two pieces of state to ListFormState. awaitingPaint records the window already invalidated whole and not painted since, so PaintPage skips a second InvalidateRect for the same window. rowBarUnpainted records a bar position that is set but not yet redrawn. ShowPendingListView runs on the list's WM_PAINT. There I clear awaitingPaint, apply any pending bar position, invalidate the bar if it is unpainted, and then set the deferred edit text. ShowPendingRowBar still runs before commands and clicks, but it only sets the position and marks the bar unpainted. Comparing against the window rather than keeping a plain bool covers the slot's window changing: a different HWND still gets invalidated. The header comments need to say that invalidation is deferred too. A test should check that several pages filled before one WM_PAINT invalidate the window once, that the bar is invalidated once at paint, and that a page filled after the paint invalidates the window again.